Native code on hot paths calls Python callables with keyword arguments through pybind11's `fn(**kw)`, which is slow: it gathers keywords one at a time through generic calls. For example, building `ExecutionResult` via `create` pays this cost on every call. We want hot-path calls to go straight through the host's call protocol. We also want a cheap way to tell whether a module-level helper is still the module's own native function and has not been patched.

Right now `result_create` fills a `py::dict` by string subscript and then calls `cls(**kw)`. Per the header note, pybind11 collects those keyword arguments one by one through generic attribute calls, so each keyword costs something. I want a shared `call(fn, args, kwargs)` helper in the kit that hands a tuple and a dict directly to `PyObject_Call`. When there are no positional arguments, it passes nothing and uses `PyObject_VectorcallDict`, so no empty tuple gets built. An empty dict is passed as null, because CPython accepts that and it skips the keyword handling. A null result becomes `py::error_already_set`. Callers have to supply a dict with string keys, so the result site will insert interned keys with `PyDict_SetItem`, which also saves building a fresh `str` per key.

I also want `runs_thunk`, which checks `is_native_function` and then compares the stored `FnObject::thunk`. A hot path can use it to see that a global still holds our own helper and then do the work inline. If a test has monkeypatched the global, the check fails and the call still dispatches to the replacement. Tests should pin down three things: the calls get the same keyword arguments as before, an exception raised inside `cls` still propagates, and a patched helper is not bypassed.